The meter panel is about to get a printed scale, drawn in dark strokes behind the needle. The needle-trail test counts every dark pixel outside the needle, the zero mark and "mV" as a leftover from an earlier needle position. Once the scale is drawn, that test fails even though the needle leaves nothing behind. The check should still catch real needle trails while tolerating the fixed scale.

The test clicks Opt0 and swings Line1 through several X2/Y2 positions. It then walks every pixel of the meter panel, skipping the three keep rectangles: the needle, the zero mark and "mV". Any pixel with qGray below 200 counts as stray. That only holds while the panel is blank apart from those three items. With addMeterScale adding ticks and labels to the meter client area in buildLayout, scale pixels would be counted as needle trails. Adding a keep rectangle per tick would be brittle and would hide trails across the whole scale area.

My plan is to hide the needle and capture a still image of the panel before it starts swinging. That image holds whatever the panel shows when no needle is drawn, the scale included. A pixel is then stray only if it is dark now and was light (qGray at least 200) in the still image. A trail lying on top of a scale stroke is missed. That is acceptable, because elsewhere the check stays as strict as before. The needle has to be made visible again before it moves.